The impact report between two install lists says which entries are added, removed or changed, and which models see each change. It cannot yet say when a change makes a machine install an older driver. That happens when a VERSION goes down in place, or when deleting an entry lets an older release of the same device win. Such a change is easy to miss in review and harmful once shipped. The report should flag these downgrades, and it should judge "older" exactly as the shadowed-entry check already does, so the two never disagree.

The shadowed-entry check in checkCdromOrder already decides whether one VERSION is newer than another. It does this with two helpers in this file's anonymous namespace. versionParts splits the string into its runs of digits and parses at most 9 digits of each run. When there are exactly three parts, the last has 4 digits, the first has at most 2, and the text contains '/' or '-', it reorders the parts from MM/DD/YYYY to year, month, day. isNewer returns false if either side yields no numbers. Otherwise it compares part by part, most significant first, and treats a missing part as zero. The impact report now needs this same ordering to set its downgrade flag, both for a changed VERSION key and for an added entry that replaces a removed one. Because the helpers are file-local, it cannot reach them.

I could copy the helpers into the impact report, but then two notions of "newer" would drift apart: a date fix made in one place would be missed in the other. So I am moving the logic into a shared common/version_text.h and calling it here as isNewerVersion, keeping its behaviour the same. This file then no longer uses <cctype> or <cstdlib>, so those includes go. The shadowed-entry message keeps computing newerKeptOut the same way, just through the shared name. I still need to check that the new header supplies the <vector> and <string> it relies on.

The edge cases stay the same as before. An empty or digit-free VERSION never counts as newer, so a missing version never raises a downgrade. "7.021" against "7.005" compares 21 with 5, so it counts as newer. Tests should cover two things. The existing shadowed-entry reports should stay unchanged. The impact run should mark MODEM's VERSION going from 7.021 to 7.005 as a downgrade. It should also mark LAN_OLD, which replaces the deleted LAN, as a downgrade, while AUDIO_GENERIC, which has no versions, is not marked.